The simulated unit behind "sim:" is registered once, globally, so every port in the process shares one scheme table. Tests and in-process runs cannot keep their port setups apart. The scheme should be offered per port map instead, so each window or run sets up its own simulated unit.

Today this test calls RegisterSimulatedUnitScheme() with no argument right after test_application(), before any form exists. That installs the "sim:" scheme somewhere process-wide, and every port resolving KESTREL_COM1 then finds it. The same pattern appears in the device-link, upload, device-lost, terminal and end-to-end tests. Because the port-path resolution is moving onto the port's own map (the window now resolves its record path through ApdComPort1->PortMap()), a global registration no longer reaches the form's port.

So I register the scheme on form.ApdComPort1->PortMap(), right after constructing TKestrelForm and before use_virtual_clock, SetCompanions and show(). It has to come after the form, because the map belongs to the form's port. It also has to come before anything opens COM1. The setenv of KESTREL_COM1 can stay earlier, since it is probably only read when the port resolves. The test should still pin down that the picked script runs end to end against the simulated unit.